When the special-signalling editor dialog closes, its focus-leaving checks on the ID boxes can still fire while the dialog's controls are being torn down, after the form's own members are gone. The dialog should close without running any leaving rule, the way the five-tone editor should too.

Today the FrmSpecial constructor creates a LeavingRules object parented to the dialog. It is held only in a local, and the OK button's lambda captures it. Each Text1 box gets a rule that calls Text1_LostFocus(i). Because Qt owns that object as a child, it is destroyed only during QObject teardown. By then the FrmSpecial members are already destroyed, and focus moving between dying controls can trigger a rule that calls back into a half-destroyed form. I am going to keep the pointer as a member, leave_, and give the class a user-declared destructor that deletes it first and then nulls it. Deleting it early, instead of relying on parent ownership, guarantees that no rule is left by the time the controls go away. The include moves into the header because of the member.

The OK lambda now reads leave_ through this and checks it for null. A test should destroy the dialog while a Text1 box has focus, holding an invalid value, and confirm that no validation or message runs. It should also confirm that OK still validates first and that Cancel stays exempt.